When the game is installed somewhere the player cannot write, such as a system folder, saving the game and the music settings fails, because both are written next to the executable in its Data folder. They should go to a per-user location while the portable layout keeps working. Saves and settings already left in the Data folder must still be found. Separately, the window needs to be able to hold the game's clock still (for example on pause) without the background music losing track of when its tracks end.

Right now RecordFilePath and the BGM's SettingsPath build their paths from ExeDir plus "Data\\...". So record.dat and Settei.ini are always read from and written into the program's folder. I want a writable folder held on the form, UserDir, with a trailing separator. It defaults to DataPath(ExeDir, "Data/") so that headless and test uses behave as before. The window overrides it with UserDataDir, which picks the Data folder when it is writable and the XDG data folder otherwise. Writes go only to UserDir. Reads need a fallback, because a player may have saved while the Data folder was writable. So UserFileToRead(name) returns UserDir+name if that file exists, and otherwise the Data copy. FormCreate, ReadRecordFile, CanOfferResume and the BGM settings reads all switch to it, while RecordFilePath stays the write target. Tests should check that the user copy wins when both files exist, that the fallback works when only the Data copy exists, and that writes never land in the Data folder once UserDir differs.

For the pause, the window will give the form a clock it can freeze. The music, though, times the MP3 length against real time, so a frozen clock would stall CheckMp3End. I'm adding an optional MusicClock_ that defaults to the game Clock, and PlayMp3 and CheckMp3End use MusicClock() instead.